The main screen's controller carries the sketch layer, sharing and text style picking as loose fields and inline code: pen colour and width are set in viewDidLoad, and the picker and font button sit in the editor state. Give each feature its own owner, so the controller stays smaller and each feature can be tested on its own.

Right now viewDidLoad seeds the sketch pen by hand with red, green and blue of 1, 0 and 0, alpha 1 and line width 10. It writes these straight into the SketchState struct. EditorState also holds the text style picker and the changeFontSize button. So the controller is both owner and user of these features' state. I'm moving the sketch, sharing and text style picking each into its own object. Each object reaches back to the screen only through a small host interface, as the text style host does for the main view, the document text view, counters and modal presentation. The controller builds all three in its constructor, not in viewDidLoad. Then they exist before any view loads, and the default pen belongs to the sketch object rather than the controller.

I also have to update the +Sketch, +TextStyle and sharing files, the header comment map, and every call site that still reads c.sketch.* directly. The controls test should check the whole pen at once, using sketch().pen() equal to { 0, 1, 0, 1, 15 } after the green pen is used. Checking every field also catches a colour that changes alpha or line width by accident. The picker and popover still report to the controller as their delegate, so that wiring needs a check too.